Haiku written in historical kana are read as if they were waka being recited. A verb of one sound plus ふ comes out with the o-row sound, so 這ふ becomes ほう where it should be はう. いふ comes out as ゆう where it should be いう. People today say a haiku the way its modern reprints spell it, and only waka recitation keeps the older sounds. The reader should tell a recited waka apart from a haiku. It should keep the recitation sounds for waka only, and read haiku in historical kana with today's verb sounds, the same way prose in historical kana is already read.

Right now `rewrite` takes two flags, `poetic` and `historical`. A poetic line runs `poeticWords` and then `classicalSounds`. Inside `classicalSounds`, any token of a historical line whose surface ends in ふ (at least two characters long) and whose kana ends in う has its sound before う shifted: an a-row sound becomes the o-row one, and い gives ゆう. A non-poetic historical line goes to `proseIu` instead. Every poem in historical kana therefore gets the waka recitation sounds, haiku included. Nothing in these two flags can tell a haiku from a tanka.

The information needed to tell them apart is already available where lines are classified. `kindOfLine` splits a line into three or five ku, or treats the whole poem as one run. I'll add a `recited` flag there. It is true when there are five ku, or when the poem is a single run longer than 20 characters. The comment in that code gives 20 as the most a one-run haiku has. I'm putting the three flags into a small `LineStyle` struct and passing that to `rewrite`, rather than adding a third bool. A call like rewrite(text, true, true, false, tokens) is easy to misorder. The callers of `rewrite` and the code that builds `LineKind` both need updating to pass `recited` through. I'll still check every caller.

In `classicalSounds`, only the ふ-row shift is gated on `recited`. The auxiliary む→ん rule stays for every verse, because 待たなむ is said またなん in a haiku too. For the modern verb sounds in a haiku, I could add a separate branch inside `classicalSounds`. It is simpler to reuse `proseIu`, which already gives today's spelling (云ふ いう). So `rewrite` will call `proseIu` whenever the line is historical and not recited, whether or not it is poetic. The prose path keeps its behaviour. Historical prose is never recited, since `kindOfLine` returns it with only `historical` set. A recited waka skips `proseIu` and keeps ゆう. The comments on `classicalSounds` and `proseIu` need rewording to say waka versus haiku.

Edge cases: a three-ku poem is never recited. A one-run poem of exactly 20 characters counts as a haiku. A poetic line with neither three nor five ku and no single run is also not recited. The classical-lexicon path that finds verse by its mora count never sets `recited` either, so a 29–33-mora tanka found that way will be read the haiku way. That is worth a look.

Tests should check that 逢ふ in a five-ku waka still gives おう and いふ gives ゆう. In a three-ku or short one-run haiku, 這ふ should give はう and といふ should give という. 待たなむ should give またなん in both. Historical prose should still give 云ふ いう.